Uninstalling trusts the stored list of installed files more than it should. If the list's count is missing, not a number, or out of step with the entries, the uninstall removes nothing or only part of the files, yet still drops the installation as if it were done. Entries whose names end in a dot or a blank resolve to a different file than the one written. An entry reached through a link or junction below the install folder can lead outside it. A damaged list should stop the uninstall with a clear message, and only files that really lie inside the folder should be removed.

Today SetupUninstallListFiles reads the keys of the [Uninstall] section and takes the smaller of the stored "Count" (defaulting to 0) and the number of keys. It then walks "0" to count-1, skips empty entries, builds the full path (relative entries against destPath), and keeps it only if IsInside holds as text. A ".bak" sibling is added when it exists. So a missing or unreadable Count quietly yields an empty list, and a Count that is too small yields a partial one. The caller cannot tell either case from a real list, so the installation's entry probably goes away while files stay behind.

I want the count to be all or nothing. "Count" must parse as a positive integer, the section must hold exactly Count+1 keys (the numbered ones plus "Count" itself), and every name "0" to Count-1 must be present. I compare names case-insensitively through a set. The loop stops at the first missing number, and it never runs past what the key count allows, so a huge Count cannot make it spin. Anything else throws EInstallerInstallError saying the list in the folder is damaged. I prefer failing to clamping here, because clamping is exactly what hides the damage. A list written with zero files would now be judged damaged too. SetupWriteUninstallList and every caller of the listing, probably including the one that gathers already-installed files before an update, still need a look to be sure that case and the new exception are handled.

The second gap is entries the system reads differently from their text. A component named "name." or "name " is turned by full-path resolution into "name", which is another file. I split the entry on both kinds of slash. I skip the entry when any part other than "." or ".." is an altered name, using SetupIsAlteredName, the same rule the destination check applies to folder names.

The third gap is that IsInside is purely textual. A folder below destPath may be a junction or symbolic link that points elsewhere. I resolve destPath once with SetupFinalPathName. For each entry's folder I resolve it the same way and require that it starts with that resolved destination, and that SetupPassesReparsePoint reports no link between destPath and the file. Many entries share a folder, so I cache the verdict per upper-cased folder. An empty resolved destination rejects everything rather than accepting everything.

The file itself can also be a link. I compare its resolved path to the resolved folder plus its file name and leave it alone when they differ, since deleting a file link may delete its target; Wine does so. A file that no longer exists resolves to empty and stays in the list, which is harmless for the deletion that follows.

Tests should pin down that a missing, zero, negative, non-numeric or mismatched Count throws with the damaged-list message naming the folder without its trailing backslash. They should check that a list with a gap in the numbering throws. They should show that entries with a trailing dot or blank in any part are skipped while "." and ".." parts still work. They should cover a junction below the folder that points outside, whose files are skipped, and a file symbolic link that is skipped while ordinary files beside it are kept.